A group can store a name containing '/', such as "LINK/EVIL.TXT" or "LINK\DEEP/EVIL.TXT". If the target directory already has a symbolic link called LINK, unpacking must not write anything where that link leads. A '/' should count as a directory level, the same as '\'. Any entry that would pass through a link is refused, with a message naming the link. Every other entry is still written, and the run exits with 1. This must hold for the unpacking tool and for `grp extract`, on one thread or several. `grp verify` should also report any name that holds '/'.

The level-by-level walk that refuses to enter a symbolic link is probably written with '\' in mind. The unpacking programs and the per-thread unpack paths still need a look to confirm that a '/' inside a stored name gets the same treatment. The risk is that a '/' reaches the platform open call as part of the path. The operating system would then split it and follow a link the check never saw. The fix I want is to split stored names on both separators before the walk, so each piece is entered the same guarded way. Rejecting '/' names outright would also stop the problem, but it would throw away valid nested entries like "A/B/C.TXT". Those should still be written as A/B/C.TXT. `verify` is a different case: it checks the group's own format, so there it is right to report "the name holds '/'".

The edge cases are a name that is '/'-only and a name that mixes '\' and '/'. Each hostile entry must be refused on its own, so the "'LINK' is a symbolic link" message appears at least twice. Other entries, before and after the refused ones, still get written. The threaded unpacker splits the work differently, so both thread counts need coverage.

The test builds one group with good entries, a '/' entry through LINK, and a mixed-separator entry through LINK. It runs the tool and `grp extract` with TARNPAK_THREADS set to 1 and then 4, each time into a fresh target where LINK points to an empty outside directory. It checks for exit status 1, both link messages, an outside directory that stays empty, and "cz" read back from A/B/C.TXT and Z.TXT. It then checks that verify flags the '/' name.